The Tools menu has a database-name registration entry, but the main frame does nothing with it. Choosing it should open the database-name dialog, be enabled on every screen, and on OK rewrite the application's list of registered databases.

CMainFrameBase::HandleSharedCommand handles the commands every frame shares, such as the about box and the web site, and UpdateSharedCommand enables them. ID_ENTRY_DB goes through neither, so the menu item does nothing from the shared frame. The dialog needs the client's control and the application's database list, and the frame already holds both, through Client().Control() and app_.databases. So I handle the command here, next to ID_APP_ABOUT, rather than in a view. That makes it the frame's own command, available whatever view is active.

The handler builds a CEntryDbDlg on Client().Control() and app_.databases, runs DoModal, and returns true. I am assuming the dialog writes into the list itself on OK, so the frame ignores the return value. I still need to confirm that.

For enabling, the case falls through with ID_APP_ABOUT, so the item is always enabled.

A test should check three things:
- the menu item is not grayed after OnUpdateCommand;
- running the command shows the dialog with id 314;
- a scripted OK leaves exactly one entry, with user "scott", in the cleared list.